The scripted-kinds tests write their Lua scripts into the Scripts folder beside the shared test program. They name the files after the process id and try to delete them in TearDown. If a test crashes or is killed, the files stay behind in the build's resources. The pid in the name also makes script names and error messages differ from run to run. I want each of these tests to write plain, fixed-name script files where the game reads them, without touching the real program folder and without depending on cleanup.

Today the ScriptedKinds fixture builds each script name from getpid(), a "_kind" tag and the size of a `written` vector. It records each full path in `written` and removes every one of them in TearDown. The test that starts another object's script does the same for its "started.lua" file by hand. So cleanup happens only if TearDown runs. The names are there only to keep the files apart inside the one shared Resources/Scripts folder, and they stop runs from getting in each other's way only because the pids differ. An aborted test still leaves the files there for good.

The game reads scripts only from the folder beside the executable, so I can't simply point it at a temp directory. The same approach is being taken in the sibling ScriptedObjects fixture: call ProgramCopy::RestartInCopy({}) first in SetUp, before GameFixture::SetUp. The test then runs from a copy of the program, and PAL::GetExecutableDirectory, and with it `folder`, lands in that copy's Scripts folder. The copy is probably thrown away as a whole, so I don't write the cleanup here. I believe the empty argument means no extra resource folders are copied in. I still need to check that against ProgramCopy.h.

With the copy in place, the pid prefix and `written` can go. A simple `scripts` counter still gives each Run call its own "kindN.lua". "started.lua" can be a fixed name. The TearDown removal loop goes too, and the fixture comment gains a note about that folder. The tests should still pass unchanged. What matters is that no script files are left in the real build folder and that nothing depends on TearDown running.